Today the page control always shows its tabs in one row. When the captions don't fit, that row scrolls past the edge of the control, even with MultiLine set. Forms that rely on MultiLine therefore hide some of their tabs behind scroll buttons.

With MultiLine on, the tabs should wrap into rows that stay inside the control, and the page area should shrink to make room for them. The row holding the selected tab should sit against the page. Without RaggedRight, each row should stretch to the far edge. ScrollOpposite should move the rows before the selected one to the other side of the page. All of this should work for TabPosition top, bottom, left and right. Turning MultiLine off should restore the single scrolling row and its original page height.

The tab strip is a QTabBar subclass that sets scroll buttons on and expanding off. Its paint handler either defers to QTabBar::paintEvent or, when OwnerDraw is set, paints through OnDrawTab. The highlight wash uses the bar's own tabRect(i). That means tab geometry is whatever QTabBar computes, and QTabBar only knows one row. MultiLine can be written, but nothing lays the tabs out in rows, and nothing shrinks the client area to match.

The obvious tool, QTabBar, cannot wrap. A stack of several QTabBars, one per row, would split the current index, the signals and the hot tracking across widgets, and make selection moves between rows awkward. I prefer to keep the single bar and compute the rows myself in a separate row-layout helper. The control would then expose the result through its own TabRect(i) and TabRowCount(). When multiLine_ is set and OwnerDraw is not, the bar's paint handler would draw each tab with the style at the control's rectangle. It draws the selected tab last so it overlaps its neighbours. The highlight wash and a new HotTrack light must also use the control's TabRect rather than tabRect, or they would land where QTabBar thinks the tabs are. Hot tracking needs mouse tracking on and WA_Hover off, so that only HotTrack lights a tab. A leave event clears it.

Layout rules: the rows are filled in tab order. Unless RaggedRight is set, each row is justified so its last tab ends at the control's far edge. The row with the active page is moved next to the page. ScrollOpposite instead puts the rows before the selected one on the far side of the page. The client area loses rows times the row height. The page area starts after the rows on the tab side. Every sheet gets the full client height. The same logic must work rotated for tpBottom, tpLeft and tpRight. A resize or a change of active page must redo the layout, because both can change which row stands against the page.

Edge cases: with a single row the result should match today's. Going back from MultiLine to one row must restore the old client height exactly, not leave it shrunk. Under ScrollOpposite the sheets still start at the top of the page area at 0 and keep the client height, even though some tabs now lie past the page's far edge. No tab may overlap another tab, fall outside the control, or intrude on the page area in any mode.

For the test I build six sheets with long captions, in a 400-pixel control after ShowRoot. I check that one row runs past the width and that TabRowCount is 1. After setting MultiLine I expect at least two rows and ClientHeight equal to the height minus rows times row. The page area top should equal the rows' height and the sheet height should equal the client height. The selected tab's bottom should touch the page area. Every row's last tab should end at width minus 1. The tests should also check the ragged case, selecting tab 5 and ScrollOpposite. The paint check grabs the bar and counts distinct colours inside a tab of another row, to prove the rows are really painted. A second test sets MultiLine, then for each of bottom, left and right sets TabPosition and resizes. It checks that the tabs stay apart and inside the control, and that tab 0 touches the matching edge of the page area.

The test file needs std::set for the colour count. The new fixture derives from the existing PageControlTest and reuses its sheets. It adds three more sheets and parents all six to the control.